The R-L-C window is only an empty, silver placeholder frame with the caption "R-L-C ". It offers no controls, no diagram and no results. It should work as the notch-branch helper. The user sets a resistance and a frequency with the two scroll bars, and the window shows the resulting R, L and C values next to a picture of the branch. A button then passes these values to the filter simulation window as one component and runs the calculation there. Without this, users have to work out the notch branch by hand and type it into the simulator.

Today the constructor only sets the object name, the caption and the silver colour, then resizes the window to 400 by 300. The window has no layout, no handlers and nothing to compute. I will build it from its form description with setupUi instead. It becomes a tool window, keeps the silver colour and shows the RLC branch picture stretched into Image1. ScrollBar1, ScrollBar2 and Button1 get their handlers wired. The impedance compensation window is being converted the same way, so both helpers should behave alike. That is why I keep the structure parallel: one routine recomputes on create and on every scroll-bar change, and a button click does the hand-over.

The calculation reads R as the ScrollBar1 position divided by 10 and f as the ScrollBar2 position. It echoes both values into Edit1 and Edit2. C is derived as 0.03003 / f × 0.75. L is then chosen so that L and C resonate at 0.75 f, using L = (1 / (√C · 0.75f · 2π))². The labels show R in ohm, L in mH with two decimals and C in µF with one decimal. If f can reach zero, the division is undefined. The scroll bar's minimum in the form description still needs a look.

For the hand-over I show Form30 and write C into Edit12, L into Edit11 and R into Edit10, each with two decimals, in the units Form30 expects. Then I press its calculate button. Only after that do the three fields turn aqua and become enabled. If the calculation fails, the hand-over stops there and the old marks stay, which I note in a comment. The test should set known positions and check the labels. It should also check that a click fills Edit10 through Edit12, marks exactly those three fields, and leaves the speaker fields such as Edit15 alone. That matters because the later impedance-compensation hand-over shares component 1 with this window.